The loan history dialog is cramped. Its narrow columns cut off the dates and other values, and the window opens too small to show the table comfortably. The columns should be wide enough to show their contents in full, and the dialog should open at a size that fits them.

In LoanHistoryDialog the first column stretches. Every later column gets a fixed width: 80 for column 1 and 105 for the rest. The dialog itself is resized to 680 by 400. These figures are too tight for the text the cells hold, probably the localized dates and the Polish header labels, so values get elided. The same squeeze shows up on the loans page, where the class, lent, due and overdue columns are being widened together. I want the history dialog to match those widths so the two tables look alike.

I keep the current approach of fixed widths with a stretching first column instead of switching to ResizeToContents. Fixed widths stay predictable and do not jump about with the data. Column 1 becomes 110 and the remaining columns become 125. The dialog grows to 820 by 420, so the stretched title column still keeps room after the wider fixed columns. These are purely visual changes, so no logic needs a test. It is worth a quick manual check that the headers and dates are no longer cut off.